The RF sensor list tests check that text over the byte limit is never built. Nothing pins down the boundary itself. A list that is exactly 4095 bytes should still be sent, and one byte more should not. Without that check, an off-by-one in the size limit could go unnoticed.

Right now RfList::Build returns an optional text. The nearby test only checks that an oversized list stays within RfList::kMaxTextBytes or is not built at all. That leaves the exact edge unchecked. If the check compared with < instead of <=, a list of exactly the limit would be dropped, and that test would still pass. I want a test that hits the limit exactly. It parses one record, "MYVELARFID:0101;name:" followed by a padded name and ";####". The name length is the limit minus the head and tail lengths, so Build yields exactly kMaxTextBytes.

I assert that the value is present and that its size is equal to the limit, not merely at most the limit. Then I reparse with one extra character in the name and expect no value. This assumes Parse replaces the earlier content and that Build reproduces the parsed text byte for byte. Both assumptions probably hold, because the existing tests round-trip in the same way. I use ASSERT before dereferencing Build's result so a failure cannot crash the test.